Overwriting a file in place keeps a private copy of the file-reading logic so it can save the old content before writing. That copy drifts from the shared whole-file reader. It reads only as many bytes as the file measured when it was checked, so it cannot tell that the file has grown since. It reports failures as a bare errno, without saying which file could not be read. The in-place overwrite should read the old content under exactly the same rules, limits and error messages as every other whole-file read in the platform layer.

Today `readWholeFile(path)` does three things in one body. It opens the path with `O_NONBLOCK` so a pipe cannot hang the open. It runs `fstat`, refuses anything that is not a regular file, and refuses anything over `maxBytes`. It then reads into a buffer sized one byte past `st_size`, growing it up to `maxBytes + 1`, until `read` returns 0. That extra byte is how it notices a file that grew after being measured.

`overwriteInPlace` cannot reuse any of this because it needs the descriptor it opened with `O_RDWR | O_NOFOLLOW` and keeps for the write. So it repeats the `fstat` and `S_ISREG` check and calls `readAllAt`. That function sets `EFBIG` above `kMaxWholeFileBytes` and `pread`s exactly `st_size` bytes from offset 0. A file that grew in the meantime is silently cut short. The old content it keeps "to put back should the write fail" would then be incomplete, and the only error it returns is an errno.

The clean split is to let the path-taking function do only the open, which is the one place a Missing outcome can arise. Everything after the open moves into a second `readWholeFile` that takes a descriptor plus the path, the path used only for messages. The shared message format, "Could not read %1: %2", becomes a small helper in an anonymous namespace, `notRead`, so both functions build it the same way. The per-call lambda in the descriptor version then only has to supply the reason, since every failure after a successful open is `FileRead::Unreadable`.

I could instead pass an offset and keep `pread`. But the descriptor is freshly opened, and the header can simply say the file is read "from where it stands". Using plain `read` keeps one reading loop rather than two.

This works only if reading does not disturb the write that follows. `read` advances the descriptor's offset, so I need to confirm that `writeAllAt` and the truncation after it use positioned writes, as the name suggests. Probably they do.

A few other behaviours change or need checking:
- `overwriteInPlace` now returns the reader's message through `Result<>::failure(read.message())` instead of `failed(errno)`. Any caller or test matching the old wording needs a look.
- The `fallocate` check compares against `old.size()`, which now comes from `read.value()`. It keeps working whether I bind a const reference to the value or copy it.
- `readAllAt` has no other users that I know of, but I should grep before deleting it.
- The header needs a declaration and a comment for the new overload, with `maxBytes` defaulting to `kMaxWholeFileBytes` like the path version.

Tests should cover the following:
- The descriptor overload on an open regular file returns its full content.
- It refuses a FIFO's descriptor with the not-a-regular-file message naming the given path.
- It refuses a file over a small `maxBytes`.
- It treats a file whose size on disk exceeds `maxBytes` after `fstat` as too large, not truncated.
- The path overload still reports Missing for a nonexistent path.
- `overwriteInPlace` on a file shorter and longer than the new bytes keeps its inode and ends with exactly the new content.